Each simulator library keeps its own copy of the host's numeric codes: SFR type, byte and word VTR types, the timer-stop value, and dialog ids. The LCD library also carries a private hex formatter. Those duplicates can drift apart. The codes and the formatter should be defined once and shared by every library.

The LCD header declares kSfrTypeCode = 2 and kLcdDialogId = 101, along with FormatHex32, which writes "0x" and eight upper-case hex digits. The keypad/LED panel header repeats its own kStopTimer and kByteVtr/kWordVtr (10 and 11) and a kPanelDialogId. The LCD statusVtr hard-codes 11, and a timer benchmark defines its own kStop. The same host values are spelled several ways, and LcdController already writes a bare 11 where the constant should be.

My plan is to drop these local copies. The LCD source will use the shared host constants (kAgsiSfrType, kAgsiWordVtr, kAgsiStopTimer), take the dialog id from kLcdTemplate in lcd_template.h, and build MAP commands with agsi::HexText(value, 8) from hex_text.h. The map code still needs to produce the exact text FormatHex32 gave, so a test should pin the MAP command string for the bus addresses, including the "0x" prefix and upper-case digits. Someone also needs to check that every other user of the removed names has moved over.